The plot gives no hint where the decoded data is doubtful. Those are frames right after bytes the decoder had to skip, and frames whose stamps straddle the counter's wrap, where the angle comes out wrong. The chart should let the view ask where such frames lie in the visible range. In a narrow view it should get each frame; in a wide view, the blocks that hold any. Wrapped angles should also stop throwing off the fitted extremes of the visible lines. The model now gets frames while it is being read, so it has to stay consistent.

ChartModel keeps a list of parts, each a FrameIndex with its byte source. adoptFrames, frame, bytesDecoded and clear all change that list with no guard. lines() merges each part's decimated points and Envelope shapes into one ViewLines, but it gathers no extremes. Decimation now works out per-series fit extremes, leaving out the angle of any frame where decoder::angleWrapped is true, so lines() only has to fold each part's drawn.fit into view.fit alongside the shapes.

For the doubtful marks I'm adding doubtfulIn(x0, x1, columns), which returns x positions. The test for a doubtful frame is simple: f.resynced or angleWrapped(f). The hard part is the cost on a long log. When the range spans no more than four frames per column, I read the frames through a small FrameSink and mark each doubtful one at its sample. Past that, reading every frame would be too slow. The index already keeps block levels with a doubtful count, so I walk the finest level and jump a whole level-2 block, 64 fine blocks, or a level-1 block of 8 when it holds none. Each fine block that does hold one gets a single mark at its middle, firstX() plus k*fine + fine/2. The jumps are only taken when k sits on that block's boundary, and every level lookup is bounds-checked against its size. Marking block middles is coarse, but at that density one mark per block is all a column can show. It also means a block at the edge of the range may be marked even though its doubtful frame lies just outside.

Edge cases: a reversed or NaN range returns nothing, because of the !(x1 >= x0) check. Empty parts are skipped. The range is clamped to each part's frames with ceil and floor, and a part it misses entirely is skipped. A failed read is passed through noted(), the same way forEachFrame reports it.

The mutex is there because frames probably arrive from the decoding side while the view reads the model. The mutating calls take m_lock. adoptFrames calls clear() first and locks only afterwards, because the lock is a plain mutex and clear() takes it itself. Whether the reading paths, doubtfulIn among them, need the same lock still needs a look. This file also needs the corrected_angle and mutex headers.

The test should build a log of about 20,000 frames. It puts stray bytes before a few of them and picks stamps so that some frames straddle the wrap, with a phase stamp that lies before the wrap when the period's is after it. It then checks that narrow views, 2000 wide at 700 columns, return exactly the doubtful samples in range. A full-width query at 100 columns should return exactly one mark per affected 64-frame block, at the block's floor plus 32. Asserting the expected count guards against a setup that quietly produces no doubtful frames.